Single-line `if` statements with the body on the same line as the condition are scattered through the tree code (in `Release`, `SetValue`, `Delete`, `Move`, `MakeUniqueName`, `ChildAt`). Other parts of the codebase mix styles too: long lines, one-line `case` labels, unsorted includes, differently indented access specifiers. The code should follow one consistent formatting style so that reading, reviewing and diffing it no longer trips over layout noise. Nothing about how the code behaves should change. This is a layout-only cleanup.

In this file the brace-less early exits and one-shot actions all sit on the same line as their condition. Examples are `if (last) delete this;`, `if (!root) root = std::make_unique<TreeEntry>(QString());`, the guard returns in `Delete` and `Move`, the loop that walks `up->parent` looking for `source`, and the two `return` lines in `MakeUniqueName`. The bounds check in `ChildAt` packs a three-part condition and `return false` into one long line. None of this is wrong, but it differs from how the rest of the project lays out multi-line bodies, and a breakpoint or a coverage mark cannot single out the body from the condition.

I want to run the whole codebase through one formatting style rather than hand-edit this file. The same drift appears elsewhere. Includes are out of alphabetical order in the container view, one-line `case` labels appear in its command switch, `protected:` sits flush left in the camera switch test, and some lines exceed the column limit. Fixing only the tree file by hand would leave the rest inconsistent and invite the drift back. Applying the formatter across the tree in one pass keeps the change mechanical and easy to review as a no-op.

The risk in a mass reformat is an accidental semantic change, so I should check the spots where layout and meaning meet. The explanatory comment in `Move` about the root and subtrees must stay attached to the `source == root.get()` check. Braces around `Guard guard(lock)` scopes must not move, because the lock lifetime depends on them. The `for (int i = 1;; ++i)` loop in `MakeUniqueName` must keep its shape. The include reordering in other files only matters if some header relies on being included after another, so that still needs a look when building.

No new behaviour means no new test. The existing tree tests, the camera switch tests and the rest of the suite should build and pass unchanged, and that is the proof that nothing moved but whitespace. If the project runs a formatting check in CI, it should now report this file and its neighbours clean, and rerunning the formatter should produce no further edits.